When a value typed into a motion-leg box converts as a number but exceeds that box's limit, the user gets no explanation. It should be rejected with a message, leave the leg unchanged, and send focus back to the box, like other bad input.

Today LeaveMotionBox rejects only two cases: text that is not a number, and a step count outside the 16-bit range. Either one beeps, leaves the leg on display as it was, and returns false, so the dialog returns focus to the box. A number that parses but is past the field's own limit is not in that list, so it probably goes into the leg silently. I want that case to follow the same path, but with a message first, because a bare beep on a valid-looking number doesn't tell the user what is wrong. Keeping the return false contract means the dialog needs no new handling.

The limits per box still need a look in the implementation, and the header comment must say the rejection covers values past their limit. A test should enter a value just past a limit and check that the message appears, the leg is unchanged, and false is returned. It should also check that a value exactly at the limit is accepted.